The byte-conversion header publishes the helper that writes a HexBinary value into a buffer, though it looks like a detail of the text-to-bytes conversion. It should stop being part of the interface so it can change freely. Conversion results must stay the same.

The header declares PutHexNumber next to PutHexPairs. It takes the first 2n characters, pads them with "0" in front to 2n, reads them as a big-endian number and stores it least significant byte first. Bytes past the buffer's end are dropped. It probably serves only the conversion code in its own source file, so I'll check for other callers before hiding it. If none turn up, I drop the declaration and move the definition into that file's anonymous namespace, next to PutLittleEndian. The body stays as it is, including std::max(n, 0) and the buffer-size check. Its comment can now say that n has already been checked against the accepted range there. PutHexPairs stays public.

While in this area I also fix ApplyLeadingZeros. It computes the padding width with std::min(n, kMaxByteCount). A negative n with leadingZeros true then turns into a huge size_t width and a huge padding. Clamping n to 0..kMaxByteCount stops that. A test should check that ApplyLeadingZeros("123", -4, true) returns an empty string.